The data file checker only works on Linux. It should also build and run on Windows. The report's "Operating System" line needs to name the Windows version correctly. File dates should follow the user's short date format. When the check finishes, FileCheck.TXT should open with the system's usual viewer, as Windows users expect, instead of only appearing on a terminal.

Today the platform header assumes one implementation, platform_linux.cc. It exposes StandardOutputIsTerminal so that the caller decides whether to print the report. On Windows that question makes little sense, because the natural thing is to hand FileCheck.TXT to the shell's "open" action. So I am replacing the terminal query with PresentReport, which takes the report lines. Each platform then decides how to show them: on Windows it opens the file in the working directory and ignores failure, and on Linux it prints the lines when stdout is a terminal. A caller-side #ifdef would leak platform logic into plain C++. The viewer's CheckDataFiles also has to skip its own ShowDocument when the system opens documents, or the report appears twice.

File dates get their own FileTimeDate here, which gives the UTC calendar date of a FILETIME-style value with no local-time conversion. FileDateText calls it instead of FileTimeToDate, so each platform can compute it natively. ShortDateText's comment has to say it uses the user's short date on Windows. Version detection has a trap: Windows 8 and later report 6.2 to programs that do not name them in a manifest. SettleWindowsVersion therefore asks a second query only after 6.2. Tests should pin that the second query is skipped otherwise, and that an empty second query leaves 6.2 in place.